The HTML export writes UTF-8 text but never says which character set it uses. When a saved page is opened in a browser, names like "Zoë «ß" or a title like "Äpfel" show up garbled. The exported page should declare UTF-8 so that such text displays correctly.

qzHTMLHeader builds the document head. It writes the HTML and HEAD tags, then a TITLE holding the escaped file name, then opens BODY and the TABLE. Nothing in the head states an encoding. The cell text and the title are UTF-8, so a browser with no declaration falls back to a legacy encoding and shows non-ASCII letters as mojibake. A byte order mark would be another way to signal UTF-8, but it could trip up the clipboard HTML path and other readers. I will put a META http-equiv Content-Type tag with charset=utf-8 inside HEAD, right before TITLE.

The position matters. Browsers only honour the declaration if it falls within the first 1024 bytes, and it should come before any byte at or above 0x80. The TITLE can hold non-ASCII text, so the META has to come ahead of it. A test should export HTML with accented data and an accented title. It should check that the META string is present, that it sits before offset 1024 and before the first byte at or above 0x80, that the markup is still well formed, and that the cell text survives unchanged.